The "command X missing required key Y" rejection text is built in three separate places: the filesystem module, the window/event modules, and the channel lookup on Invocation. Each has its own copy of the format string. Keep the wording consistent everywhere from one shared definition, so a future edit cannot make the copies drift apart.

Right now `Invocation::channel` formats the missing-key error inline. The filesystem module and the window/event module each define a file-local `missing(inv, key)` helper that repeats the same format string with `inv.command` and the key. The three copies agree today, but only by convention. Since the text always depends on the invocation's command name, it belongs on `Invocation` itself. So I'm adding a const member next to `channel` in the struct declaration, with a comment saying it covers an argument that is absent or of the wrong type. Then I'll delete both local `missing` helpers and point every call site at the member: the path and data checks, the window setters, `create_window`, and the event `listen` handlers.

I'm choosing a member over a free function in a shared header because `channel` already lives there and uses the same text. The output must stay byte-identical. A test should assert the exact message for a command missing, say, "data" or "value". It should also check that `channel` produces the same message when its key is absent.